The instrument port's access tests only cover IPv4 clients on an IPv4 listener. They never check what happens when the port listens on the IPv6 wildcard. In that case an IPv4 client arrives as an IPv4-mapped address, and an allow list written in one form has to match the other. They also never check an over-long `Allow=` value in the settings file. Today such a value can be cut short without warning, and a cut can turn a narrow prefix into a much wider one. That value should be refused whole, and the tests should pin down both behaviours.

The access test drives clients A to F, each bound to its own IPv4 loopback address: 127.0.0.2, .3, .5, .6, .7 and 127.255.255.254. `Peer` always connects to `QHostAddress::LocalHost`. A client bound to `::1` could not reach the port that way, because the bound address and the destination must be the same family. The peer factory picks an address by indexing the string "23567" with F as a special case. That trick cannot be stretched to a seventh client with an IPv6 address. I will replace it with a plain list of seven addresses, adding G as `::1`. `Peer` will connect to `LocalHostIPv6` whenever its source address contains a colon.

The bigger gap is dual-stack listening. I need a step that moves the listener, so I add "[::]". It stops the port and listens again on "::" with port 0. Peers are created lazily through the lambda, which reads `rig.port->port()` at that moment, so clients made after the step reach the new port. In every new row that moves the listener I put "[::]" first, so no client is left on the old port. The comment over `access()` gets G and the new step.

The rows state the rules I want. First, "::ffff:127.0.0.2, 127.0.0.3/32" on the plain IPv4 listener must let A and B in and refuse C. A mapped entry has to cover the plain IPv4 peer it names. Second, "::/0" on "[::]" lets G in but refuses A. A is really ::ffff:127.0.0.2 on the wire, yet "all of IPv6" must not quietly open the door to every IPv4 client. Third, an empty allow list on "[::]" keeps both A and G able to connect. Fourth, "::ffff:127.0.0.0/104" covers the mapped 127/8, so A and F at the far end of the range get in and G does not. These are boundary choices, so a row for each is what keeps them from drifting.

The second problem is in the settings layer. `InstrumentSettings::Read` takes `Listen` and `Allow` through `ReadIniStr` and trims them. If that reader stops at a fixed length, a long list can lose its tail mid-entry. I build the case exactly. "10.0.0.1," is followed by 233 spaces, then "127.0.0.1/32,", then 37 spaces, then "10.0.0.2". That is 300 characters, and the 253rd ends right after "127.0.0.1/3". A silent cut there would allow the whole of 127.0.0.0/3 and far more. Trimming only strips the ends, so the padding inside survives.

The other half of the change makes `Read` use a whole-value read that reports an error. It leaves `listen` and `allow` empty when either value fails. The test only has to check the message: "[Instrument] Allow= is 300 characters long, more than the 253 read".

For the test I write the file into a `TestHome` with `ReplaceFileAtomically` at `SettingsFilePath()`. That needs includes for instrumentsettings.h, settings.h and testhome.h. I place the block just before the final `Rig` section of the listen test, so it stands on its own. Whether an empty allow list on a refused read still acts as the loopback default deserves a look where the port applies it. The test only pins the error text.